The Top 10 ratings screen still sets its header, description and week labels with raw point sizes. Most other labels, including some on this same screen, already use the shared named text sizes. These three labels therefore don't follow the app's type scale and won't pick up any change to it. They should use the shared scale like the rest of the UI, with no visible regression.

In TopTenRatingsViewController::loadView, three labels are built through whiteLabel with hard-coded integer sizes: headerLabel at 20, descriptionLabel at 22 and lastWeekLabel at 14. The previous-week button on the same screen already uses setTitleFontName with TextSize::Heading. The audition screen's number label is being moved off the literals 20 and 30 onto TextSize::Title2 and TextSize::Figure in the same pass. So integer sizes here are leftovers that sidestep the type scale. I'll map each literal to the named size that probably corresponds: 20 to Title2, 22 to Title1, 14 to Subhead. The 20-to-Title2 pairing matches the audition change. The other two I'll confirm against the TextSize definitions.

I could keep the integers and only add comments, but that leaves the screen outside the scale. I won't add new enum cases either, since existing ones should cover these sizes. whiteLabel has to accept a TextSize, so I need to check its signature and any other callers still passing ints. If an overload remains, I need to check which one gets picked. A test or snapshot should pin that the three labels keep the same font sizes and the same alignment and text ("Top 10", "TV (English)") as before.